When an awaited operation completes just as the asyncio task waiting on it is cancelled, an InvalidStateError traceback gets printed to stderr. The code that hands the outcome back to the Python future only checks for cancellation beforehand, and the future can still become cancelled before the result is set. A cancelled waiter should simply receive nothing, with no traceback. Any other failure to deliver the outcome, including setting a result on a future that is already done but not cancelled, should still be reported as it is now.

Today `Pending::resolve_here` returns early if `future_` is null or `cancelled()` is true. Otherwise it works out the method and argument through `resolution`, calls that method on `future_`, and calls `PyErr_Print` if the call fails. The cancellation check and the call are separate steps, so the check does not protect the call. Judging by the situation this targets, the future is probably cancelled by a callback that was scheduled earlier but runs in between. When that happens, `set_result` or `set_exception` raises `asyncio.InvalidStateError`, and we print a traceback for what is an ordinary cancellation.

Adding more checks up front cannot close that gap, and a cancelled future rejects the value on its own anyway. So I will drop the early `cancelled()` return, keeping only the null check, and look at the outcome after the call instead. If the call succeeds, we are done. If it fails with `InvalidStateError`, I fetch the pending error first, because `cancelled()` probably calls into Python and must not run while an exception is set. If the future is now cancelled, I drop the fetched references and return quietly. Otherwise I restore the error and print it. `InvalidStateError` on a done but uncancelled future points to a real bug, so it stays visible, as does every other exception. This needs `asyncio.InvalidStateError` cached in `ensure_names` next to the other lookups, which means adding a field to `Names`.

Tests should cancel the awaiting task so that the cancellation lands between scheduling and resolution, then check that stderr stays clean and no result is delivered. A second test should force a non-cancellation failure and check that it is still printed.